A loaded file gets refused on reopen ("was changed after it was loaded"), or a running read stops with "changed while it was read", after changes that leave its audio readable exactly as before. Examples are a permission change, a new link, attributes set, or bytes rewritten outside the audio such as a tag. Any change to size, times or inode counts as a change today, and a bare change-time stamp on the inode the name still reaches counts too. The file should be refused only when it no longer reads in the layout it was loaded in.

Today FileChangeReason compares FileStateOf(Name) with the loaded state. Any difference that is not "nothing there" yields kChangedAfterLoadReason. Readers use ReadFileChanged on the descriptor they hold. A different inode, size or modification time is a change. A new change time alone is a change whenever the name still leads to the loaded inode. A chmod, or a rewrite with the times put back, both only move the change time, so from stat alone the two look the same. I could keep refining the stat rule, but I don't think it can ever be exact. The only reliable answer is to read the header again and ask whether the layout still holds.

So FileChangeReason takes an optional LayoutHolds callback. If the state is equal, it returns empty without calling anything. If nothing is at the name any more, it returns the new kNoLongerThereReason. Otherwise it returns empty only when the callback is given and says the layout holds. A std::function with an empty default keeps existing callers compiling, and a missing callback still falls back to the refusal. TMMCustomFile gets a virtual NamedLayoutHolds that defaults to false, so a format that cannot tell keeps the old strict behaviour. ReadFileChanged goes away. The EMMFileChanged comment points at the new look object, which keeps a baseline state and reads the header again, through the reads' own handle, only when the held handle's fstat state moved since the last look.

For the wave component, "holds" means the same FormatBytes and DataOffset, and a DataSize that still covers StartSample plus rangeEnd_. Bytes around the audio may then change freely. The reads need their own handle for those header looks. It is opened in OpenFile, closed in CloseFile, and also closed on the refusal path. Other callers of FileChangeReason still need a look, to see whether they should pass NamedLayoutHolds.

The test should replace the ReadFileChanged one and cover several changes: a change of mode, a deletion and a rename-over should all be unchanged when the layout holds. A rewrite in place with the times put back, into another layout, should be a change. It should also count header reads: none when the state is as loaded, and exactly one over two looks at the same moved state.